Once installed, `kestrova-decode` sits in `bin/` and its full command sits in `libexec/kestrova/`. The front program has to find and run that full command from wherever the installed tree is copied. An alarms run should then pick up the `limits.ini` that sits beside `kestrova-decode`, not one beside the full command. If the full command is missing, a plain counts-only run should still work. Any other request should fail with exit status 1 and a clear message about what could not be run.

Only the test is in front of me. I know one source file is about to stop including QCoreApplication, but the front and the full command still need a look. My guess is that the front, the full command or both locate files through QCoreApplication's idea of the program's own directory. For the full command, launched from `libexec/kestrova/`, that is probably the wrong directory. It would look for `limits.ini` beside itself rather than beside `kestrova-decode` in `bin/`. The test also expects the front to find its full command through the `bin/` to `libexec/kestrova/` layout and not through the build tree.

The cleaner fix is probably for the front to work out its own directory without QCoreApplication. It would then locate `libexec/kestrova/kestrova-decode-full` relative to that directory and tell the full command where to look for `limits.ini`. Having each binary guess from its own location is what causes the problem, so I want to avoid that. A fixed install prefix would break when the tree is copied, which is the very case the test builds.

The edge cases are a missing full command and a counts-only run. A run with only the sample file must still print `1st: 212  2nd: 88` and a newline, presumably handled by the front itself. Anything else, `--version` for example, should exit 1. Its stderr should start with `kestrova-decode: cannot run ` and carry the system error text, "No such file or directory". The test copies the built binaries into a temporary `bin/` and `libexec/kestrova/` tree, with the example limits in `bin/`. It checks that an `--alarms -` run exits 0, prints at least three lines and ends with the counts. It then deletes the full command and checks both fallback behaviours.